The installer takes download URLs from the lookup service's answer but ignores any checksum that comes with them, so it has no way to confirm the downloaded package is intact. It should capture an optional SHA-256 from the answer, and log and carry on unverified if the value is malformed.

Right now ParseLookupAnswerUnguarded reads the online and offline fields from the JSON document, converts them with UrlFromUtf8 into the DownloadUrls struct and returns true. Nothing else in the answer is looked at, so a checksum sent by the service is dropped. I want to read an optional "sha256" member. When it is a string of 64 hex digits, I store it lowercased in urls.sha256 so a later comparison doesn't depend on the service's letter case. When it is present but not a string, or not valid hex, I log through LogLine and leave the field empty instead of failing the parse. A bad checksum shouldn't block an install that worked before, and the log explains why the package goes unverified.

I clear urls.sha256 first so a reused struct can't keep a stale hash. The struct needs the new member, and probably the code that hashes and checks the download needs a look. Tests should cover four cases: a missing key, a valid uppercase hash coming out lowercased, a 63-digit or non-hex value, and a numeric value. In the first case and the last two the field should end up empty, and in every case the function should still return true.